Typing a leaf value into one of the PROSPECT boxes that lies beyond its scroll bar is refused today, even when the leaf model accepts it. N = 8 and an albino leaf with Cab = 0 are both refused. The canopy boxes already take such values: they use the value as typed, park the bar at its end and say so. The leaf boxes should do the same. The value should then stay in use when other bars move or when a later recomputation fails. Only text that is not a number, or a value the model itself refuses, should be rejected.

Today `ApplyLeafBox` parses the text and computes the bar's span as `row.bar.min / divisor` to `row.bar.max / divisor`. It refuses anything outside that span by first rewriting the boxes from the bars with `ShowLeafBarValues`, then reporting `OutsideRange` quoted against the bar's limits. So the bar range serves as the model range, which is narrower than what the leaf model takes. Inside the span, the value is rounded to the nearest bar position. When that position equals `bar->value()` nothing is applied. Otherwise the bar moves and `ApplyLeafBars` recomputes every leaf value from the bars.

I plan to check in two stages. First I check against `domain::AcceptedRange` for the input. A value outside it, or text that is no number, is refused as before, but the message now quotes the model's range. The second stage handles a value that is acceptable but beyond the bar. I set the bar to the matching end with signals blocked, put the typed value in the box, and read the parameters from the texts. After a successful recompute I report `BarAtItsEnd`. Values within the bar keep the rounding path. I could clamp the value to the bar, but that is exactly the loss the canopy boxes avoid, so following their behaviour is the consistent choice.

The hard part is keeping such a value alive. Every path that rewrites the boxes from bar positions would lose it. Moving the Cab bar calls `ApplyLeafBars`, which calls `ShowLeafBarValues`, and that turns N = 10 back into 4. So I need a display routine that takes the parameters in use. A box shows the value from those parameters when its bar sits at an end and the value lies past that end. Otherwise it shows the bar's value. The Cm box needs care: it should show a beyond value only if the leaf model actually has Cm, otherwise it shows the bar position. The bar handler must also change. A moved bar should set only its own box from its position, with the other boxes coming from the values in use. That means `Connect` needs one handler per bar index instead of one for all bars. `ShowControls` should display `shown.leaf` the same way, which is probably what lets a refused recomputation bring the typed value back.

The "nothing changed" test also needs to change. Comparing a position with `bar->value()` fails once a beyond value is in use. With N = 10 in use and the bar at 400, typing 4 would look like no change and would never be applied. I'll compare the value to be used with the value currently in use instead, in both branches. A small helper that returns the four classic values in box order makes that comparison simple.

Some edge cases need care. Typing a beyond value that is already in use should just redisplay it, without a recompute or a message. The end is chosen by the side the value lies on: zero chlorophyll goes to `bar.min` and a large N to `bar.max`. The note should only appear if the recompute succeeds.

The tests should pin down several cases. Typing 8 into N should keep "8", put the bar at 400, use 8.0, and say "8 se usa; la barra queda en su extremo (4)." Typing 0 into Cab should put the bar at 1500. Typing 150 into N should be refused as "fuera de 1 a 100" and leave 1 in use. A further test should type 10 into N and then move the Cab bar, checking the box text, the parameters and the working file VP.dat. It should also check that a recomputation forced to fail keeps N = 10 and the Cab bar at 4000. Finally, typing 4 into N should take effect even though the bar does not move.